The automated play-through clicks blindly. Once it has aimed at a spot, the press always happens, even if the screen has changed under the pointer while it waited. On the floor level, a late click can land on the end-of-day dialog's buttons and trigger them by accident. A real player would see the change and hold the click back. The bot should do the same.

Today ClickAt hovers for kAim, then calls PressAt and ReleaseAt. PressAt first waits out whatever remains of mReaction since mLastPress and only then pushes the button down. Nothing is checked between aiming and pressing. Whatever the game shows during the hover and the reaction wait never affects whether the press goes out. When the floor player's day ends in that window, the press lands on the dialog.

I'll split the reaction wait out of PressAt into its own private step, AwaitReaction. ClickAt will hover, wait out the reaction, and then ask a virtual StillWanted hook before pressing. The hook returns true by default, so other players behave exactly as before. PressAt keeps calling AwaitReaction. By then the reaction time has already passed, so the second call waits nothing, and a direct PressAt keeps its old timing. I'm not putting the check inside PressAt, because that would also cancel deliberate presses that have nothing to do with aiming.

FloorPlayer sets a flag around its ClickSprite call and refuses once DayIsOver(). That way only clicks on the floor are held back, not clicks on the dialog itself. A held-back click probably still reports as aimed to the caller, which should be confirmed. A test should end the day during the aim or reaction wait and check that no mouse-down event is pushed.